The preview must keep a page to its own folder and off this machine and the private network, but the rule only holds for requests the URL filter sees. A framed page's worker can reach the preview scheme directly. A user-opened new window can send a loopback or private address to the desktop browser. Separately, a page handed in for in-place display can hang forever, through a script that never yields, a dialog left open, or a load stuck on web media, so the caller never hears back. Every in-place request should end with an outcome within a fixed time.

The preview profile is built once in previewProfile(). Today it spells out Chromium's private-network switches inline, installs LocalFileConfinement as the request interceptor, and gives PreviewSchemeHandler only the memory pages. The handler's own comment says what may be served is the filter's decision, and it refuses only non-regular files and non-GET methods. That trust breaks where no request reaches the filter: a worker of a framed page goes past it. So the folder-and-kind rule has to move into the handler and be checked on every job. The origin that started the job is passed along too, so that a request a web origin started is refused.

I keep the handler ignorant of the confinement class. It takes a Rule callable, and the profile hands it a lambda that calls confinement->mayServeUnderScheme(path, initiator). The same rule replaces the inline checks in judge(). The switches move behind chromiumSwitches(), so everything the confinement relies on lives in one place. They are still built before the first QWebEngineProfile exists, since Chromium reads them only once. Some things never become requests at all, WebRTC probably among them. For those I insert a profile script from everyFrameScript(), injected at DocumentCreation in the main world and on subframes, so it runs before any page script in every frame. The newWindowRequested handler also asks mayOpenOutside(), so a user-initiated link to a private host is never handed to m_newWindow.

For the hang, showPageInPlace starts a single-shot m_inPlaceLimit of platform::InPlaceTimeLimitMs. finishInPlace always stops it and clears m_probing. When the timer fires while the memory page is still loading, I don't give up at once, because loadFinished also waits for every picture and player from the web. Instead I ask the renderer a trivial runJavaScript("0") in the ApplicationWorld and restart the timer at a third of the limit. If the answer comes back for the same m_inPlaceRequest while still probing, the page is live, so I mark it loaded and finish with Reloaded. If there is no answer, or the timer fires outside a load, I call endStuckRenderer().

endStuckRenderer bumps m_inPlaceRequest so late answers are dropped, and it clears live and loading. It dismisses open dialogs, since a modal holds the page as surely as a spinning script. It then SIGKILLs renderProcessPid() and finishes with TimedOut. Simply stopping or reloading the page probably isn't enough: a renderer stuck in a loop keeps its CPU and memory until the window closes, and the next load should get a fresh process. That kill fires renderProcessTerminated, which would otherwise report a crash. I set m_endingRenderer only when kill() succeeds and consume it with std::exchange in that slot, so a failed kill leaves normal handling untouched.

Edge cases to check. If the timer fires after done was already taken, inPlaceOverTime returns early. A probe callback that arrives after a new request started, or after finishInPlace cleared m_probing, does nothing. A pid of zero or less is not killed. The kill uses POSIX kill(), so I include csignal; other platforms still need a look. The header needs QTimer and the new members.

Tests should pin down several things. mayServeUnderScheme refuses any initiator with a host but accepts an empty initiator or "null". Folder files outside the page and shown kinds are refused. mayOpenOutside rejects loopback and private hosts and non-web schemes. WebSocket requests are blocked. For the time limit: a page that spins forever yields TimedOut, and its termination is not surfaced as a crash. A page whose images never finish but whose script answers yields Reloaded after the probe.